Events waiting in a plug-in's delivery queue stop counting as undelivered once the handoff passes them on, so connections keep handing over events while plug-in queues pile up. Queued events should keep counting toward the in-flight bound until they are actually delivered or dropped, so that incoming traffic is held back.

Today EventHandoff::Run subtracts its batch from in_flight_ once delivery returns. If it is then down to half the limit and callers are waiting, it resumes them. But delivery can leave events behind in a lane's queue when the plug-in is busy. Those events have left in_flight_ while still undelivered, so the handoff's bound says nothing about them. I'll split the subtract-and-resume tail into a private Done(n) and add a public Backlog(change). A positive change adds to in_flight_. A negative one goes through Done, so draining a queue can also wake paused connections. The alternative of keeping the batch counted until its queued events drain would tie batches to lane state, which the handoff shouldn't know.

Everything else has to report its changes. DeliveryLimits gets a backlog callback that Host wires to the handoff. RunChain reports +1 per push. DeliverEvent reports −1 both after running a queued event and after running a pushed-out one. Lifecycle reports −dropped when a lane is cleared.

Because the queues now hold in-flight events, kQueueLimit rises to 8192. That keeps a lane from overflowing before the connections are paused.

Every enter needs exactly one leave. Otherwise the unsigned count drifts or wraps. Tests should check that in-flight returns to zero after queued events drain, after a lane is cleared, and after an event is pushed out of a full queue. They should also check that a paused caller resumes only once the count falls to half the bound.